Writing a PDF from the command line's print command should not depend on the printing system. Today a PDF target still starts the Qt application and builds a Qt printer, and building that printer asks the printing system for its printers. On a machine or container without a working print service this is slow or fails, even though no queue is involved. A PDF target should be written directly to the file, with the same page size, the job name as the document title when one is given, and a clear reason if the file cannot be written. Printing to a queue should behave as it does now.

Today `Print` always calls `MakeCliApplication()` and always constructs a `QPrinter` in high-resolution mode, whichever target is chosen. For a PDF target it then configures that printer with `SetUpPdf` using the draw path and page, and wraps it in a `CQtPrinterSink` made with the page. So even a plain file export goes through Qt's printer, and building a `QPrinter` makes Qt ask the printing system for its printers. That query is the real dependency I want to drop for the PDF case. Only a queue needs it.

The project already has a cairo-based PDF sink, `CCairoPdfSink`, built from a path and page metrics. It reports problems through `Failed()` and `Error()`. So the PDF branch can skip Qt entirely. I'll make the application and the `QPrinter` only when `toPrinter` is true, keeping them in `unique_ptr`s. `makeSink` then builds either the cairo sink from `pdfOutput.DrawPath()` and `page`, or a `CQtPrinterSink` over `*printer`. I could have added a PDF mode inside `CQtPrinterSink`, but that would keep the Qt printer alive, which is the problem. Instead I keep two typed owners and one `IPageSink*` for `RunPrintJob` and the batch runner. The typed pointers are still needed because the two sinks don't share an error interface: one has `Refused`/`RefusalReason`, the other `Failed`/`Error`. Two small lambdas, `refused` and `refusalReason`, choose by whichever sink exists. The request-id line uses `queueSink->JobId()`, and it is only printed when `!toPdf`, so it never touches a missing queue sink.

The job name needs care. `CQtPrinterSink::SetJobName` exists, but the cairo sink sets `title_` from the name passed to `StartJob`. That name comes from the plan or the batch, not from the user's override. So the cairo sink needs a title override that `StartJob` prefers when it is non-empty. I'll add `SetTitle` storing `titleOverride_` and call it in `makeSink` when `hasJobName` is set. An empty override leaves the plan's name in place, which matches the old behaviour when no name was given.

Both call sites change the same way. In the batch path and the single-job path, the `if (toPdf) SetUpPdf(...) else ...` branch becomes `if (toPrinter) { SelectPrinter; SetUpPrinter(*printer, ...) }`. The PDF case needs no setup beyond constructing the sink. After this, `SetUpPdf` may have no callers left; I need to check and remove it if it is dead. I also need to confirm that nothing on the PDF path, such as image loading into `CRasterImage` or the prompter, quietly needs a live `QGuiApplication`. If something does, the PDF path would now break without one. The lambdas also assume exactly one of the two sinks was made. That holds as long as the target is either PDF or a printer, which I should confirm from the argument handling.

On failure, an unwritable PDF path should now surface the cairo sink's `Error()` in "could not start print job: …". For the batch path, the existing checks on `result.started` and zero pages still apply unchanged.

Tests should cover several cases. A PDF export should work without any reachable print service and without creating a Qt printer. The file should have the expected page count and page size. When a job name is given it should become the PDF title, and otherwise the plan's or batch's name should be used. A path that cannot be written should fail with exit code 1 and the error text. Queue printing should still print the `request id is <printer>-<id>` line with the job name or fallback name.